In the student list dialog, moving to another student by arrow key or mouse click reads that student's file twice. On a file server every read is a round trip, so this is slow. Each choice should read the chosen file only once.

Today both currentCellChanged and itemSelectionChanged on SListe_ call ZusammenfassungZeigen directly. One key press or click moves the current row and also changes the selection, so the summary is built twice. The file is read each time. I keep both connections, because Ctrl+click changes the selection without moving the current row, and a click moves the current row before it selects. Dropping either signal would miss one of those cases. Instead I remember which row's summary is shown or being read, in zusammenfassungZeile_. A new AuswahlZeigen skips the rebuild when exactly one student is chosen, at most one row is selected, and that row is the remembered one.

ZusammenfassungZeigen clears the remembered row first and sets it only on the single-student path. So the no-choice and multi-selection paths never count as "already shown". ListeFuellen and ListeWartet reset it to -1, because the rows no longer mean the same names after a refill. Showing the dialog again still goes through ZusammenfassungZeigen, so it still reads the file; the existing test pins that.

The new test checks two things. A Down key from Anna to Ben adds exactly one DateiLesen call. A mouse click on Carl adds exactly one more, and the selection ends on Carl.